Screens, the cell count, and autofocus each reach for the application's raw camera pointer and open or close it themselves. When a resolution switch replaces the camera object, a holder can be left with a stale one. A camera plugged in after startup also may never open. All camera use should go through one owner that always hands out the current camera.

Right now m_pCamera in this window is a child that the owner makes and discards. Other code calls the object directly, though. Setup, home and calibration check isRunning and call close() on theApp.m_pCamera. DoCellCounting calls open() on a pointer it got at registration. alg_Autofocus keeps an OV5642Camera* for its whole run, even though restartCamera may swap the object in the middle of it. My fix is to make CameraOwner the only gate. Opening, closing and reopening all go through it. Autofocus takes a const CameraOwner* and asks for camera() at each grab. I chose the owner over keeping the raw pointers and re-registering them after each swap because a re-registration would be easy to forget.

In this header I only update comments. m_pCamera is now made, opened, closed and discarded by its owner. restartCamera opens through the owner's attempts, so a camera plugged in since the last switch gets opened. The home screen's settle delay has an edge case: the old code waited only when the camera was running. It should now wait only when close() returns something other than NotRunning. For the count, reopen must keep the same object while a count holds it. Tests should cover three things: autofocus follows a swapped camera, a count reopens the same object, and a late-plugged camera opens on restart.